The game-analysis test for the game Master (side 2) lost to VeryHard depends on how sure the search's values are. It expects Master's turn that proves the loss to drop a chance of about 19 %, above the inaccuracy threshold, and to be marked. The search now weighs leaves and priors differently and is recalibrated, so those figures no longer hold. The test should check what stays true of this game whatever the numbers are: where the loss becomes proven, that Master still had a chance before it, and that VeryHard's win stays proven from then on.

Today the test looks for the first turn of side 2 whose `after` carries a proof that is not a win. It expects that turn's `before` to be uncertain, `Drop()` to equal `before.chance`, that chance to reach `MarkThresholds{}.inaccuracy`, the turn's mark to be at least `TurnMark::Inaccuracy`, and side 2's summed marks to be nonzero. The last three of those checks rest on the size of a calibrated chance.

The search now mixes a leaf's playout with the blockers each side holds. It also gives half the prior to the rules-of-thumb turn. The fitted calibration moves from {0.5030, -0.4364} to {1.0174, -0.5850}. So Master's chance before the losing turn will come out different, and it may fall below the inaccuracy threshold. The proof may also be found at a different turn than before, possibly on VeryHard's own move. Adjusting the thresholds to the new numbers would only tie the test to this calibration again. I would rather assert the structure of the analysis.

The new test finds the first turn whose `after` is certain. It asserts that this turn is not the first one and that its `before` is still open. From there to the end, every turn must have a proof whose `win` equals `side == 1`. That is the mover's view: VeryHard's moves win and Master's moves lose. Every later turn must also be certain before it is played. The proven turn may belong to either side. If it is Master's, that turn is Master's last open chance. Otherwise the turn just before it should be, so I use `std::prev`, which needs `<iterator>`. I check that this turn is side 2's and that its `before.chance` is above zero. Asserting first that the proven turn is not `turns.begin()` keeps `std::prev` valid.

Nothing about marks or drops stays in this test. Those are covered elsewhere by thresholds that don't depend on this game. The headless-player timing test is probably affected too, because a proven win is now played at once and Master proves its wins a few turns early.